Copying a `Bitmap` today duplicates its whole pixel buffer, even when the copy is only read or is soon discarded. Copies should be cheap and share pixels with the original, with one firm guarantee: writing to any copy must never change another copy. That holds for single-pixel writes, rectangle fills, and blits whose source and destination are the same bitmap. Moved-from bitmaps should also be reliably empty, with zero size, no pixels and no palette, and equal to a default-constructed bitmap, so that code reusing them behaves predictably.

`Bitmap` owns a plain `std::vector<Color>` of pixels, so the implicit copy constructor and copy assignment deep-copy every pixel. Move leaves whatever the vector's move happens to leave. `width_` and `height_` are never reset, so a moved-from bitmap still reports its old size with no pixels behind it. Every mutation already goes through the non-const `row()`: `set()` uses it, and drawing routines like `FillRect` and `BitBlt` probably do too, though I should confirm they don't reach the buffer some other way. Because of that, `row()` is the one place to decide when pixels must become private.

I'll hold the pixels in a `shared_ptr<vector<Color>>`. The non-const `row()` clones the buffer first whenever `use_count() > 1`, and the const `row()` and `pixels()` just dereference. To avoid null checks, default and moved-from bitmaps point at a single static empty vector. Its use count is always above one, so writing to an empty bitmap just clones an empty vector, which is harmless. I'll write the move operations by hand. They reset the width and height to zero, swap in the empty buffer, and move and then clear the palette. The move constructor delegates to move assignment, which guards against self-move. The palette stays an ordinary vector. `operator==` can short-circuit when both bitmaps share a buffer and otherwise compare contents. The constructor and the new helpers belong in the source file, which also needs `<utility>`.

The delicate case is a self-blit on a shared bitmap. A source pointer taken before the destination row unshares still points at the old buffer. Some other bitmap keeps that buffer alive, so the source still reads the pre-write pixels. I'll note in a comment that a row pointer stays valid only until the bitmap is next copied over. The test should cover independence after `set`, `FillRect` and a self-`BitBlt` on a shared copy. It should check that copy-assigning and then writing leaves the source untouched, that a moved-from bitmap is empty with empty pixels and equals `Bitmap()`, and that the moved-to bitmap keeps the data.